Splitting file paths is handled separately in several places. The level loader, the folder bitmap source, the graphics loader and the export tool each turn backslashes into slashes or strip the folder in their own way. Consolidate this so that every place treats "/" and "\" the same, and later fixes only have to be made once.

Right now Level::NumberFromFileName takes the later of the last '/' and the last '\\' and reads two decimal digits at offset 5 of what follows. FolderBitmapSource has a public NormalisePath that turns backslashes into slashes and splits folder from name by hand. GameGraphics calls NormalisePath and then takes the last '/'-section, and the export command does its own replace. These are small variations on one job. I'll put them in a shared PathText helper with Slashed, Folder and BareName, and remove NormalisePath from FolderBitmapSource's interface. FolderBitmapSource is a bitmap class and a poor home for general path text.

For the level number, BareName has to keep what the current code does. A name with no separator comes back whole. Mixed separators use whichever comes last. The result must feed mid(5, 2) exactly as before. A test should cover forward, back and mixed separators, a bare name, and a trailing separator. Folder needs to keep its trailing slash, because FindEntry received "dir/" before and should still get it. Every caller of NormalisePath still needs to be checked and moved over.